The simulated instrument cannot yet drive the playback end-to-end tests we want. Every file delete, rename and copy-to-drive succeeds, so the app's error handling for those operations is never exercised. Nobody can make a drive "fill up" partway through a copy, or have a delete or rename refused. Separately, a folder holding thousands of recordings has to reach the app whole over loopback, but today the simulator sends every datagram of a long listing back to back. I want command-line switches that make these operations fail on demand, and I want large listings delivered reliably.

Today `CMarlixSim::Command` handles MX_CMD_FILE_DELETE by calling `m_storage.Delete(text)` and answering with status 0x1B02 only when storage refuses. The rename path sets `ok` from a non-empty `m_strRenameFrom` and a successful `m_storage.Rename`. It then replies EV_RENAME_RESULT with 2 or 0. `Tick` advances the front `CopyJob` by 25 percent every 100 ms and calls `CopyToDrive` once it reaches 100. None of these paths can be made to fail from outside. `Send` encodes the message with `mxp::EncodeMessage` and pushes every datagram through `SendRaw` in a tight loop.

For the failure modes I'm putting three options on `SimOptions` (copy-fail-after, fail-delete, fail-rename) and parsing them in main. For delete and rename I just short-circuit ahead of the storage call, so the existing error replies go out unchanged. The rename case still clears `m_strRenameFrom` either way. The copy failure needs a count of whole files copied since start, so I add `m_nFilesCopied` and increment it where the job is popped. The check sits at the top of the tick: once at least N files are done and the current job has reached 50 percent, I reply 0x1B0C ("Err:Hard Disk FULL") against the job's ref, clear the whole queue and return. Because it is checked before the next 25 percent step, the file that fails is stopped half-way and never lands on the drive. A value of -1 means the option is off. That is why the parser rejects negatives and the check is `>= 0`. With N = 0 the very first file fails.

For the large folder, the storage gains a Bulk folder of 5000 files. That listing is far larger than the current protocol caps allow. The file-entry limit of 1000 and the 256 KiB reassembly limit both have to go up, and I'm raising them to 8000 and 2 MiB. Even with room to reassemble, blasting hundreds of datagrams at a loopback receiver can overrun its socket buffer, and one lost fragment loses the whole message. I'd rather pace the sender than add retransmission to the protocol: retransmission would be a protocol change the real instrument doesn't have. The pacing sends bursts of 32 datagrams and sleeps 1 ms between bursts. Short messages, of 32 datagrams or fewer, never pause, so ordinary traffic timing doesn't change.

The sleep blocks the simulator's loop for the length of a long send, which I accept in a test tool. `usleep` needs its header available in this file, and that still needs a check.

Tests should pin down several things. The Bulk folder must list all 5000 names in the browser. With fail-delete and fail-rename the app must show its error and leave the listing unchanged. With copy-fail-after N, exactly N files must reach the target drive before the disk-full error appears. A cancelled copy must still stop cleanly.